When the program is killed (by a signal, a crash, or the session ending hard), it leaves files in the temp folder that nothing ever removes. These include the office engine's private folder (profile, log, scratch pictures and pipe sockets), working documents, the template and the preview picture. They pile up run after run. The next start should clear out whatever a dead instance left behind. It must never touch anything that belongs to a copy of the program that is still running.

Today `createApplication` makes a fresh `brindlecast-engine-XXXXXX` folder with `mkdtemp` the first time the engine is needed, and stores its path in `state.folder`. Nothing marks that folder as belonging to a living process. If the program dies without running the destructor, the folder stays behind, and a later start has no way to tell it apart from one another instance is still using. Simply deleting every `brindlecast-engine-*` folder at start-up would wreck a second copy that is still running.

So each engine folder needs a lock held for as long as the engine lives. I add a `FileLock owner` to `State` and fill it from `ClaimEngineFolder` right after `mkdtemp` succeeds. Just before creating our own folder, I call `RemoveDeadEngineFolders(TempFolder())`, which can take each folder's lock only if its owner is gone. The program test plants a folder holding just an `owner.lock`, which suggests the lock lives inside the folder under that name. This happens before our own folder exists, so there is no risk of removing it.

Adding the lock means the aggregate initialiser of `State` gains a slot. `runningPid`'s default member initialiser moves into the constructor's brace list, which I lay out one field per line. `OfficeProcess::start` also records the pipe socket paths into the folder, probably so the cleanup can remove sockets kept elsewhere. The program test should pin down both sides: a planted dead folder and a dead working document are gone after a clean run, while a live-locked document stays.